The render command draws a dynamic response step only as the displaced shape. Users also want to render the bending moment of the structure at a chosen response step, with the caption showing the time and "弯矩", so they can see internal forces over time. Asking for the moment of an ordinary (non-dynamic) graph should be refused.

Today `render --graph 12 --step N` draws the displaced shape of the dynamic response at that step, and an out-of-range step is refused with status 2. The interactive view is gaining a dynamic moment graph that draws the element moment histories at the current step, captioned "时间：… 弯矩". The CLI should offer the same graph through a `--moment` switch, probably reusing the view's drawing so both agree. That switch only means something together with the dynamic response graph. For any other graph, such as graph 1, I make it a usage error with status 2 rather than quietly ignoring it.

The test extends the existing mode-shape and response test. It renders `--graph 12 --step 201 --moment` at 800x400 to a PNG, asserts success, and checks that the output contains the caption "时间：2.0000e+000  弯矩". It also checks that `--graph 1 --moment` exits with status 2.